The main window cannot be driven cleanly from tests. Every message box goes through a process-wide answer hook. Dialogs and desktop opens call the platform directly. The build's worker thread, with its locking, throttling and exception handling, is tangled into the window class. A test needs a busy-wait to learn when a build ended, and it has to change the working folder first. I want the window to take its dialogs from whoever creates it, so a test or the quit hook can answer them. I also want the build to run and report on its own, without the window knowing about threads.

Today main_window owns a std::thread worker_. Make sets callbacks on collection_: progress, warning and finish. It resets a build_counts under progress_mutex_ and starts build_on_worker. That function catches bad_alloc and other exceptions so the program does not end with work unsaved. report_progress keeps the newest line and queues it to the window at most once per kProgressInterval (250 ms), so a screen reader is not flooded. Warnings and finish are posted through QMetaObject::invokeMethod onto controls_->context. wait_for_build spins processEvents until finish_shown_ is true. Boxes go through show_message_box. File dialogs, prompts, the about box and open_with_desktop call the platform themselves, and a test can only intercept boxes through set_message_box_answer, which is global.

I take both concerns out of the window. The thread, the throttle, the counts and the exception guard move into a build_runner that borrows *collection_. The runner emits progressed and finished, each carrying a build_progress with the message, folders_read and files_listed, and warned, carrying the warning's text. The window connects these in its constructor. show_progress writes the caption and counts, but only while busy_. report_finish takes the totals from the runner instead of recounting the collection. Make still clears build_warnings_ and shows zero counts before calling runner_->start(). stop() and closing() ask the runner to stop, and closing waits for it. The 250 ms interval and the exception messages have to move into the runner unchanged, and I need to check that. I also need to check that the runner still delivers all warnings before finished, as the old posting order ensured.

For dialogs I pass a dialog_host& into the constructor. Every message box goes through dialogs_.message_box, and every URL through dialogs_.open_url. The file dialogs, the prompt's show and the about box's show take the host as an argument. I could keep the global answer hook and only extend it, but a global hook lets state leak between tests. An injected host makes it clear who answers. The program picks desktop_dialogs, or a subclass that prints boxes to standard error when the quit test hook is set. The offscreen wizard uses its own printed subclass.

Lifetime matters. The runner borrows collection_, so it is declared after it and destroyed first. Even so, the destructor resets runner_ explicitly before it removes the close guard's filter. That way no signal lands on a half-destroyed window. The signals are connected with runner_ itself as context, so their delivery ends when it goes. closing() checks runner_->running() before stop_and_wait, then clears busy.

Other things follow. The filter panel path becomes a named constant in control_paths, and the header loses thread, mutex, atomic, chrono and build_counts. wait_for_build leaves the window for a separate helper, which I take to be a free function in its own header. The offscreen wizard stops calling chdir. It builds an absolute program folder and passes it to load_interface_description and build_forms. The user_data_folders is built from that folder rather than QDir::currentPath. The window no longer includes exception, new, listing_driver or message_box.

Tests should pin down several things. A build driven through the offscreen wizard must finish with busy() false, a full bar and final counts equal to the runner's totals. Warnings must reach one box through the injected host. Stop mid-build must end with result_stopped and leave the window usable. Closing or destroying the window during a build must join cleanly. No real dialog should ever appear, because every box, dialog and open goes through the host.